The test HTTP server can pause a reply at set offsets, but a test has no way to act at those points. It cannot hold the rest of a response back until it has seen the first part arrive on the client side, so tests of partial or streamed reads depend on timing. Also, the server's idle shutdown can fire while a slow, paused reply is still going out, and a test cannot tell whether the server is still accepting connections. I want tests to be able to step through a paused reply and to check whether the server still runs, without flakiness.

Today an SReply carries its bytes, a list of pause offsets and a single nPauseMs, so a pause is only a sleep. A test that wants the client to have consumed the first chunk before the rest arrives can only pick a long enough nPauseMs and hope. I'll add an onPause callback to SReply that is called at each pause offset after the sleep, with the offset as its argument. The test can then block on its own signal. That blocking has to stay within the socket write deadline, so I'll say so in the comment. A callback is better than a longer pause because it lets the test synchronise on an event and not on time. I'll move the send-with-pauses logic out of ServeRequests into a SendReply helper that returns false when the connection fails, so the request loop stays readable.

The idle timeout is the second problem. It is driven by m_nLastActivityMs, and a reply held at a pause records no fresh activity, so the acceptor may decide the server is idle and stop mid-reply. I'll keep an m_nReplying counter that SendReply raises for the whole send, and the idle check should treat a non-zero count as activity. The header comment needs to say this: no connection, no request and no reply being sent. The counter has to come back down on every exit path, including failure, so a scope guard or careful returns in SendReply is needed.

For observability I'll add m_bAcceptorDone, which AcceptLoop sets when it leaves for any reason (stop, idle, or budget), and IsRunning(), which returns IsListening() && !m_bAcceptorDone. Tests should check that onPause fires once per pause with the right offsets, that a long hold in the callback does not trigger the idle shutdown, and that IsRunning goes false after the budget runs out or the server idles.